The "基本内容" results window, where you see a found article and can narrow the search, has all its visible text fixed in Chinese in the code. This includes the window title, field captions, the two buttons, the accessible names of the inputs and list, and the "没有找到你需要的内容！！" message. None of it can be translated, so a language pack loaded at startup leaves this window untouched while other windows may switch language. Every user-facing string in this window should be translatable, and the Chinese text should stay as shown when no translation is loaded.

Today TShowjbywnrForm builds its title, the RxLabel captions, Button1 and exit_btn, and the accessible names passed to AccessibleNames::tie from QStringLiteral. These literals never pass through a translator. The "nothing found" text is worse. It is a namespace-scope const QString, NothingFound, built during static initialisation, before any QTranslator can be installed. So even wrapping its value would freeze the untranslated text for the rest of the run. plainMessage also reads AppInfo::Title as a constant, so the message box caption has the same limit.

I want each user-visible literal to go through QCoreApplication::translate under one fixed context, "ShowjbywnrFrm". The sibling dialogs are being converted the same way, with contexts like "ywnrwhFrm", "ywlbwhFrm" and "MC_About", so one translation catalogue stays grouped per form. I choose the explicit static call over tr() for two reasons. First, plainMessage and the nothing-found text live in the anonymous namespace and have no tr() available. Second, tr() inside the class would use the C++ class name as context, which does not match the per-form contexts the other dialogs use. A single explicit context for the whole file keeps lupdate extraction uniform. lupdate recognises QCoreApplication::translate when both arguments are string literals, and it reads the char* source as UTF-8, so the Chinese text still extracts correctly.

For NothingFound I turn the constant into a small inline function that calls translate each time. The lookup then happens when the message is actually shown, after the translator is installed. Both call sites in Button1Click, the empty-codes case and the empty-probe case, change to call it. plainMessage calls AppInfo::Title() in the same spirit. That accessor has to exist as a function wherever AppInfo is declared, and every other user of AppInfo::Title across the project needs the same update or the build breaks. I still need to check that.

Some strings must not be translated, and I leave them alone: object names such as "ShowjbywnrForm", "Panel9" and "Button1", the query name "ShownResult", the column name "lbbh", the "codes" parameter, and the "宋体" font family. These are identifiers or data keys, not text a reader sees. Translating them would break lookups, style hooks or tests that find widgets by name. The accessible-name entries that are already empty stay empty. The "退出(&E)" button keeps its mnemonic inside the source string, so translators can carry the ampersand into their version. RxLabel13 and RxLabel11 share the same source caption "章节编号:", so they share one catalogue entry under this context.

I also add the QCoreApplication include, because the file did not pull it in directly before.

A test should load a translator with entries under "ShowjbywnrFrm" before the form is constructed. It should then check the translated text in the window title, the captions, both button texts, and the accessible names of Edit1 and nrbtListBox. It should also drive Button1Click down the empty path and confirm the translated nothing-found message appears under the application title. A second run with no translator installed should show the Chinese source text, matching what the window shows now. Object names should stay untouched in both runs.